Peers that use the encrypted key exchange ("PlainText" and "PE" flows) cannot connect today. Outgoing connections skip those flows. Incoming connections that open with the exchange are refused with "Key Exchange failed - connection closed". This leaves us unable to talk to a large part of any swarm that prefers or requires encryption.

Support the exchange in both directions. When we dial, the flow order should include these flows. When a peer dials us, we should find its torrent from the exchange and continue into the normal handshake and message flow, over a plain or RC4 stream as agreed.

Right now `BitPeer_HasKeyExchange` returns 0, so the flow order passes over the two encrypted flows. On the accepting side, `BitPeer_AcceptHandshake` sees a connection whose flows include `BITPEER_FLOW_PE`, moves to `BITPEER_IDENTIFY` and returns `BITPEER_HS_WAIT`. On the next call in that state it fails outright with "Key Exchange failed - connection closed". On the dialing side, `stepContact` moves a flow that needs the exchange into `BITPEER_KEYEXCHANGE`, and that state in `BitPeer_HandshakeStep` fails at once with "Handshake Phase (KeyExchange)". The states are already there. Nothing drives them.

I'll give each `BitPeer` an `Exchange`, created the first time it is needed and freed in `BitPeer_Destroy`. Its message hook goes to `BitPeer_Message`, so the exchange's progress shows in the peer log. The stream already owns the link and both buffers. So the byte work belongs in a new `PeerStream_KeyExchangeStep` that hands those to `KeyExchange_StepStream`, and the stream carries on with the agreed ciphers once it completes. `runExchange` calls that step repeatedly while the step number keeps advancing. It stops when a step makes no progress, which means it is waiting on the peer. It is also capped at `KEYEXCHANGE_DONE` iterations so it can never spin.

On the dialing side, our handshake should travel inside the exchange as its initial payload, not after it. So I'm splitting `BitPeer_WriteHandshake` into `buildOurHandshake` and `noteHandshakeSent`. The clear-text path stays the same, and `startInitiator` reuses the same bytes for `KeyExchange_StartInitiator`. `stepKeyExchange` starts the exchange once, while `HandshakeSent` is still clear. When the exchange is done it sets `BITPEER_NEGOTIATE` and goes straight into `stepNegotiate` to read the peer's reply.

On the accepting side, the receiver must learn which torrent the initiator means without being told the hash in the clear. `KeyExchange_StartReceiver` therefore gets a `KeyExchangeTorrents` callback, `torrentHash`, which walks the manager's objects to a given index and returns that torrent's info hash. Once the exchange is done, `identifyEncrypted` reads the torrent and flow from it. It resolves the torrent through the existing `findTorrent` with no mask, then sets `peer->Flow`. I call `identifyEncrypted` immediately after entering `BITPEER_IDENTIFY` as well as on later calls, in case the data is already buffered. A missing match reports "Unable to find content match".

There is one subtle case. An incoming encrypted peer ends up with a PE flow after identification. `stepContact` would then send it back into `BITPEER_KEYEXCHANGE`, even though the exchange already finished. So `stepContact` has to skip that transition when `Exchange` exists and is done, and let the decrypted handshake follow as in the clear. I should also check that `torrentHash` releases objects correctly when it skips earlier indexes; that depends on how `Manager_NextObject` handles references. The header comment about the exchange being absent needs rewriting too.

For tests, the flow-order test now has to show the dialer going from Munge to PE. It should expect a 96-byte public value on the second connection, then fall back from PE to Normal once that stalls. The count of "Failed to connect using" messages becomes 2. The transfer suite should add full leech-from-seed runs that force outgoing flows: 8 for the encrypted stream, 4 for the exchange followed by plain text, and 1 for the standard handshake. Every byte must still arrive in each.